The credit card, mortgage and compound interest calculators each keep their own private copies of the same chores: reading a field as a number with a default, reading it as a rounded whole number with a default, resetting the three-column balance table, and building the "you should be able to pay off … quicker" sentence. The copies have already drifted apart in small ways. I want them to share one implementation, so every calculator reads fields, fills its table and words its savings result the same way, and a future fix lands everywhere at once. The sentences users see must not change.

Right now the credit card calculator has an anonymous namespace with ReadAmount, ReadWholeAmount and ResetTable. ReadAmount falls back when ReadFieldNumber fails or returns a non-finite value. ReadWholeAmount rounds half to even and falls back when rounding does not fit. ResetTable clears the table, sets two rows and writes the "Month", "With Monthly Payments", "With Extra Payments" titles. The mortgage calculator has near-identical ReadAmount, ReadWhole and PrepareTable, and the compound calculator has its own ReadOr. Both loan calculators also build the savings sentence by hand from MonthsToText and MoneyText. Only the middle wording and the closing text differ: the mortgage ends with " quicker." and the credit card with " quicker".

I put the number readers next to ReadFieldNumber and ReadFieldWholeNumber as ReadFieldNumberOr and ReadFieldWholeNumberOr, with the fallback as the second argument to match the compound calculator's existing ReadOr. The table reset and the savings sentence go into a shared balance-table header as ResetBalanceTable, which takes a row count, and SavingsSentence, which takes the months saved, the additional amount, the region, the middle wording and the ending. Callers pass their own fragments, so each product's text stays the same. I considered keeping thin local wrappers, but that keeps the drift, so the credit card file's anonymous namespace becomes empty. The whole-number reader returns std::int64_t, so the credit card's minimum and additional need a static_cast to double, as the mortgage's additional already has.

Two edge cases need care. First, the new number reader returns whatever ReadFieldNumber gives and has no isfinite test. If ReadFieldNumber can ever return infinity or NaN, the balance and rate fields would stop falling back to 1000 and 5. I still need to check what ReadFieldNumber accepts before relying on this. The whole-number reader is fine, because ReadFieldWholeNumber already does the rounding. Second, the outcome used to depend on whether MonthsToText returned an empty string. Now it is monthsSaved > 0. These agree only if MonthsToText is empty for zero and for any negative value monthsSaved can take. SavingsSentence must also produce exactly "There will be no difference" in the same cases, so I need to confirm both against MonthsToText.

Tests should pin the exact result strings for both calculators, for a positive saving and for zero. That covers the differing middle wording and the trailing period. They should pin that the outcome is NoDifference when the saving is zero. They should check the table titles and row counts after a refusal and after the mortgage's term-too-long path. They should check defaults for empty or garbage fields, and half-to-even rounding of the minimum and additional payments.